Functions that can fail, such as converting a template name to the table's Windows-1251 form, return a bool and write into separate output and error strings. Callers must declare throwaway variables and can ignore the error. Each of these functions should instead return either its value or a user-facing message.

Today TableName takes the UTF-8 name, a cp1251 out-string and an error out-string, and returns false with `error` set. It refuses an empty name, a name containing TAB, CR or LF, characters Windows-1251 lacks, and names longer than kMaxTemplateNameBytes once converted. The same out-parameter shape also appears in ReadWholeFile, WriteWholeFile, CommitTable and the payload Inflate and ReadName. A caller like CheckName has to declare `bytes` and `error` only to throw the bytes away. I'm moving all of these to the project's Result type from model/Result.h, so the header needs that include. The success path returns the converted bytes, and each refusal becomes Fail with the same Russian message.

The four checks and their order stay exactly as they are. Only how the outcome travels changes. Every caller of TableName has to switch to testing the Result and reading error(). CheckName is one of them, and any others probably need a look. Tests should pin each refusal message, and check that a valid name comes back as the expected cp1251 bytes, including one exactly at the byte limit.